The simulated file system does not model 8.3 short names, so a path such as C:\PROGRA~1 finds nothing, where Windows would resolve it to "Program Files". Every folder or file the simulation creates should get the short name Windows would give it, so tests can use either form.

Short-name lookup during path parsing only works if every node already carries a short name. In this file, nodes are created in three places: CopyTree makes missing folders in the target, MakeFolders makes each missing folder on a path, and AddFile makes the file slot. None of them sets a short name today, so a name like "Program Files" would have no alias. The assigner is the place that checks which names are already taken in the parent, so I call it right after the node's name and parent are set, with the folder that will hold it.

One ordering detail matters. In CopyTree, the new folder is not yet among the parent's children when I assign its name, while in MakeFolders and AddFile the slot is probably already in the map. The uniqueness check skips the entry itself, so both cases should work, but that is worth checking. Other places that rename or move nodes probably need the same call; I still need to look for them. Tests should pin down several things: PROGRA~1 resolves for a folder made by AddFolder, for a file made by AddFile, and for a folder made by CopyTree. A second colliding name in the same folder should get ~2. A name that is already a valid 8.3 name should get no alias.